Commands that only read the diary, such as the year statistics, the store check and the backup, still open the store for writing and upgrade the observer schema. They should instead work on a read-only folder or an older store and leave every byte of the folder untouched.

Today openObserverConnection always opens Nest.mdb read-write through Database::open and then runs upgradeObserverSchema on it. Opening the main file goes through its own read-write path. So any command, even one that only reads, needs write rights to the files and their folder, and it silently brings an older Nest.mdb up to the current schema. Database::open is gaining an access mode that maps to SQLITE_OPEN_READONLY, so the engine itself refuses writes. I keep the chosen mode in a Program member, m_access, which defaults to ReadWrite. I add a read-only entry point that sets the mode, opens the main file with it, and then reuses openObserverConnection.

openObserverConnection passes the mode through and skips the upgrade unless the access is ReadWrite. I prefer this over a separate reader class because the normal write path behaves exactly as it does now. A missing Nest.mdb still returns quietly. A broken one still throws DatabaseError naming the file. On the command side, openStore has to pick the read-only path for commands that do not write, and probably has to check the oldest schema version a command needs. Tests should take a snapshot of the folder, run stats, check and backup against a read-only folder and against a first-version store, and confirm the digests have not changed.